Screen readers and other assistive technology cannot make sense of the XP-style button. It is a custom-painted widget, so it probably shows up as an unnamed, generic element: the caption is not read out, it is not announced as a button, and it cannot be pressed from assistive tools. It should be reported as a push button named by its caption, appear pressed or disabled when it is, and be clickable through the standard press action.

The file that should hold the button's accessibility support contains only a placeholder comment. XPButton is a plain QWidget that paints itself, so Qt probably gives it a generic widget interface with no useful role or name. The button also has its own Enabled flag, separate from QWidget's enabled state, and its own bolPressed. Qt cannot know about either. I'll subclass QAccessibleWidget with the Button role. The name comes from Caption(). The state is marked disabled if the widget is disabled or Enabled() is false, and pressed follows bolPressed. The press action goes first in actionNames and calls OnClick. The tool tip needs no code, because QWidget::setToolTip already feeds the description.

I register the subclass through QAccessible::installFactory, matched on the class name "XPButton". A static local in InstallAccessibility makes sure it is installed only once, however many buttons are built. The header has to declare that static function and make XPButtonAccessible a friend, since OnClick and bolPressed are private. The constructor calls InstallAccessibility, and setCaption sends a NameChanged event so readers pick up a new caption. A press through the press action while Enabled is false should still do nothing, assuming OnClick checks that flag. Tests should pin down:
- the role is Button
- the name equals the caption
- setCaption sends NameChanged
- the disabled state follows Enabled
- the press action raises Click only when the button is enabled